When the lending-record adjustment (貸出簿調整) fails, the dialog shows the database's raw error text after the Japanese heading. Librarians cannot read that text. The failure should be explained in plain Japanese, with the database's own words kept only as the detail. A failure during the row read should also be reported, not silently ignored.

Today ReadjustLendingRecords counts lent books per name_ID with a plain q.next() loop. A false return there means either the rows are done or the read failed, and the loop cannot tell which. A failed read probably ends the loop early and writes wrong mihenkyakuSU counts with no warning. In Button1Click the catch adds e.message() to the Japanese text, and that message is SQLite's English. Other places across the project are moving to Db::next and Db::userMessage, and this file should follow the same convention. Db::next probably throws Db::Error on a real failure, so the existing transaction rollback and dialog path would cover it.

I will replace q.next() with Db::next(q) and e.message() with Db::userMessage(e). Nothing else changes. A test should make the count query fail partway. It should check that the transaction rolls back, that no counts are written, and that the dialog shows the Japanese explanation with the database's message kept as the detail.